The new-file writer has two nearly identical loops, one for appending and one for writing at an offset, each with its own retry and short-write handling. They should share a single loop so the two paths cannot drift apart. The check that a writer can restart and go back over earlier bytes currently runs only on a lone file. It should run on the file that is committed alongside other in-flight files, for every way of naming. Appends must still land at the end after going back, and the committed content must reflect only what was written after the restart.

Right now `Write` loops over `write` and `Overwrite` loops over `pwrite`. Both retry on `EINTR`, map other errors through `WriteStatusFor`, and advance past short writes; `Overwrite` also advances its offset. I want one private helper that takes the data, the size, and an optional offset. With an offset it uses `pwrite` and advances the offset; without one it uses `write`. `Write` and `Overwrite` become one-line calls to it. I considered having `Write` track its own end position and always use `pwrite`, but that means keeping that position correct across `Restart`. Plain `write` already appends at the descriptor's position, and `pwrite` leaves that position alone, so keeping the two system calls and sharing only the loop keeps the current behaviour.

That ordering property is the edge case that matters. After an `Overwrite` at offset 1, the next `Write` must still go after the last appended byte, not after the overwritten one. The offset must only be bumped when it is present. Short writes and `EINTR` keep being handled identically on both paths. `CopyFrom` and the other members are left as they are; whether anything else duplicates this loop probably still needs a look.

In the test I fold the separate go-back test into the naming test. The `kept` file there has already written "ours" while unnamed siblings, a raced name and a dropped file exist. Before committing it, I restart, write "again", overwrite position 1 with "G", and append "!". After the existing name and size checks, I read `kept` back and expect exactly "aGain!". That pins down three things for each way of naming. Restarting discards the earlier "ours". The overwrite lands in place. The following append still goes at the end.